Our HTTP(S) GET client has no limits on waiting. A host that never accepts, or a server that goes quiet after sending the head or part of the body, leaves the task suspended forever. It also ignores the desktop's proxy settings and goes only by libcurl's environment variables. I want two limits: one for connecting, and one for how long a connected server may send nothing. A slow transfer that keeps moving must never be cut. Tests need to be able to shorten both limits. Requests should use the proxy the desktop's settings give for each URL.

Right now a Request carries a URL, headers, a user-agent-like field and an optional extra CA file, with a process-wide default CA set through set_default_extra_ca. Nothing bounds how long a transfer waits. Failures only ever come from libcurl itself. The head's header values are kept as sent, and I need to describe that precisely: leading white space and the line end are stripped, nothing else. So a Content-Length of "2048 " stays that text.

I'll add a TimeLimits with a connect span and a stall span, and an optional per-request override that falls back to a settable default, mirroring the CA pattern. I'd rather not use libcurl's total timeout, because it would kill a slow but healthy download. Its low-speed limit is also wrong here. The stall clock must not run while we have paused the transfer for a slow reader, and libcurl cannot know that. So the network thread keeps its own progress clock per stream: last progress, a connected flag, and a failure string that ends the transfer. Messages name the span, "no connection within 400 ms" or "the server sent nothing for 400 ms", formatted in seconds when the span is whole.

Tracking progress myself probably means taking body framing from Content-Length and telling libcurl to ignore it. That needs a strict digits-only parse of the trimmed value with an overflow guard. For the proxy I'll add a ProxyLookup callback set by the desktop backend, which is called on the starting thread. Redirects also need checking now: an https request must refuse a redirect to another scheme, compared case-insensitively. The tests should cover a silent port, a server that never answers, a head with a truncated body (failing after 4 bytes), and a trickle that outlasts the stall limit but arrives whole. Each should end well before the server's own 5-second pause. Redirects to "http" and "HTTP" should both be refused.